The window class in our framework layer declares far more than the program uses: extra creation parameters, atom class names, style-flag variants, rectangle overloads, text-buffer helpers, font and icon setters, many relation queries, a post-destroy hook and a long list of base message handlers. Each of these is code that nothing exercises and that someone still has to read and keep correct. The class interface should offer only what the program calls, and each remaining comment should describe exactly what is kept. Behaviour of the kept operations must not change.

The class binds an HWND to an object and wraps a wide set of Win32 calls. CreateEx and Create are virtual and take an lpParam. CreateEx accepts either a text class name or an atom, via the WideClassName helper in the implementation. ModifyStyle and ModifyStyleEx take SWP_ flags to recompute the frame and return whether anything changed. CenterWindow handles child windows and an alternate owner. There are also an implicit HWND conversion, a handle-map counter, SubclassDlgItem and UnsubclassWindow, and a virtual PostNcDestroy. About two dozen base OnXxx handlers exist so that derived handlers can chain to them.

The need is maintenance, not a bug. The program only creates windows by class name with no creation parameter, and only chains to the base for move, set-cursor, hit-test, min/max info and position-changing. Everything beyond that is surface nobody runs. I prefer deleting declarations over leaving them unused, because the build then works as my check. Any caller I missed fails to compile, rather than quietly keeping dead code alive. The same goes for the implicit HWND operator: once it is gone, any place that relied on the conversion shows up, and has to use m_hWnd or GetSafeHwnd explicitly.

Some removals change meaning, not just availability, and need care. Making CreateEx, Create and DefWindowProc non-virtual means a derived class that declares one of them would stop being reached through the base. I need to check that no derived window overrides them. CreateEx will now always convert the class name as GBK text, so a caller passing an atom would break; I still need a look for any. PostNcDestroy goes away, so I have to check whether the implementation still calls it after destruction, and that no derived class relies on it to clean itself up. ModifyStyle becomes void with no flags, and its comment says the frame is not recomputed; any caller testing its result or passing SWP_ flags has to change. CenterWindow loses the alternate owner, and its comment now speaks only of top-level windows; whether the child-in-parent branch also leaves the implementation still needs a look.

The reflection comments narrow from owner-draw notifications in general to WM_DRAWITEM. The header text should match what ReflectToChild actually forwards, so I will make sure the implementation agrees. With SetFont gone, the CFont forward declaration and the CFont include in the implementation can go too. With GetHandleMapCount gone, the cstddef include is no longer needed here.

Neighbouring pieces shrink in step. The message-map helpers lose entries whose handlers no longer exist: create, destroy, close, show-window, position-changed, the key family and right-button mouse. The entry-less MessageMap constructor goes as well. CEdit keeps no members of its own, since its boxes come from dialog templates and their text goes through CWnd. CDialog keeps only the numeric template constructor. Each of these deserves the same check for stray callers.

For tests, I want the kept behaviour pinned down. CreateEx must bind the new window so that FromHandlePermanent returns the object. Create must add WS_CHILD and pass the control identifier. ModifyStyle must remove and then add bits. Messages must still reach derived handlers and chain to the remaining base handlers. A dialog's owner-drawn control must still receive WM_DRAWITEM through OnChildNotify. A clean build of the whole program is the main evidence that nothing still calls what is gone.